When two instances of the program have the same library open at once, each can enter a row for the same MP3 file, for example when each refreshes as the file arrives. The library then keeps two rows for one file, and nothing removes the extra one later. The next time the library is opened by a single instance, it should be left with exactly one row per file, namely the row that matches the file as it is on disk.

Today SettlePendingMoves returns early when the note table yields no notes, because readNotes fails or the list comes back empty. So after a side-by-side run with no noted moves, the next lone open never looks at the table, and two rows naming one folder and filename both survive. I want the settle step to also run when the previous run left the library unclosed or had it open beside another program. foundUnclosed_ probably records exactly that. In that case a new pass, OneRowPerPath, groups rows by strFolder and strFilename, stats each path once, and keeps the row whose strLastChanged and strFilelength match the file. If several rows match, it keeps the one with the lowest ID. If none matches, it still keeps the lowest ID. Keying on the path, rather than on tags or title, fits the claim that one path is one file. Preferring the row that describes the file keeps metadata that is current. The refresh side should also stop proposing files that the table or a noted move already names, so fresh duplicates are not made.

The test needs a second process to open the library while this one has it. The SONGDECK_OPEN_CHILD helper probably does this; it still needs a look. The test then adds a duplicate of an existing row with AddTrack, optionally makes the older row stale by changing LastChanged, and reopens. It checks two things: the stored paths equal the MP3 files on disk, one each, and the surviving row is the older one when that row is current and the newer one otherwise.